When a luminaire's luminance profile sits below the 0.8 kcd/m² floor of the glare-curve scale, the curve is drawn along the chart's left edge with nothing to explain it. A reader could take it for a real value. The chart should state in its own text that such profiles are clipped to the left edge.

Today DrawGlareCurves plots each luminance profile on a scale that starts at 0.8 kcd/m². A dim luminaire has its profile pinned to the left border, and no text tells the reader why. The Lambert test luminaire is about 884 cd/m² at 1000 lm, so at that flux it stays above the floor. Halving it to 500 lm drops it below. That makes a pair that shows the behaviour on both sides. I want the chart to print "Below 0.8 kcd/m²: at the left edge" only when some profile actually falls under the scale minimum, not on every chart, so ordinary charts stay uncluttered.

The test loops over 1000 and 500 lm and expects the note exactly when flux < 900. Checking both cases pins the threshold in both directions. The test's text compare writes the ² as \xB2, so the label has to be in that encoding. The image cases also gain a dim glare case (DimPanel at 500 lm) and an asymmetric one. Their 6000/3197 factor probably sets the aspect of the rendering, so the placement of the label gets looked at too.